Make sequencer-page undo work like the other undo kinds: save the undo step when the press happens, not through a before/after comparison at release. Every press inside the page, even one that changes nothing, should become a "seq edit" step.

Right now a press inside the page (outside the piano-roll scroller) stores a full SqpRecord into undoBefore and sets undoPending. On release, finishUndo stores a second record and memcmps the two. It calls soundops::pushSequencerUndo only if they differ and the current sound is still the one that was pressed. That means two heap records and raw memset/memcmp over a struct. A step is lost if the sound changes mid-gesture or release never reaches finishUndo. It also needs a special-purpose entry point in soundops.

I'll replace all of it with soundops::pushUndo(e, UndoSnapshot::sequencerKind, "seq edit") at press time. Kind 3 in pushUndo probably snapshots the sequencer itself. The cost is that empty presses can push real edits out of the history, and I'm accepting that. Then pushSequencerUndo and its declaration go, along with the SqpRecord forward declaration, finishUndo, the pending members, and the Records.h, EngineRecords.h and cstring includes. A test should check that a press inside the page adds one undo step, and that undo brings back the sequence from before the press.